The media list only updates when the user presses refresh. When a card or USB stick is plugged in or pulled out, the list goes stale until then. The list should follow hot-plug events while the media screen is showing. The medium the user picked should stay picked if it is still present. A protected card opened after a password prompt should not ask for the password again for previews and saving after a scan.

The controller builds the drive list in Reload_Drive_list_Function, reached through rebresh_drives, only when asked. setNsMutaryOfDataObject swaps the rows and reloads the model, and that drops whatever row was selected. I'll have the controller own a monitor object and connect its change signal to a new mediaChanged slot. That slot rebuilds the list only when screen_counter is 0, no scan is running and we aren't quitting. On later screens the medium has already been chosen, and Back to the media screen lists afresh anyway. To keep the pick, I'll remember the selected row before the rebuild and reselect the row that matches on both devicePath and nsStrSectors. Matching on the row index would be wrong, because a newly added stick goes to the top of the list.

I also keep a shared MediumAccess from the last scan. Previews and saving then reuse the broker-opened handle instead of prompting again. releaseMedium drops it when Back leaves the results screens (the cases that go back to screen 1 and to screen 2). A test should cover three cases. Plugging a stick in must list it first and keep the card picked, now one row lower. Removing another device must keep the pick. Removing the picked card itself must leave nothing selected.